When a session goes wrong in the review screen, the debug log says nothing about what the user did there. Asking again for files, removing rows, discarding the review, retrying failures and renaming all leave no trace. That makes it hard to rebuild, from a user's log, the order of events that led to a problem. Each of these user actions should leave a short debug line in the UI log category, with the counts involved. After a rename, the line should say how many files were renamed and how many failed. This work is part of broader logging across the queue, AI and companion code.

The ReviewView slots act on the user's choice and then either call the engine or emit a signal. askAgain collects the original URLs and emits askAgainRequested only when the list is not empty. removeSelected gathers the selected IDs and calls removeJobs. discard copies the jobs, clears them, and emits discarded only when the copy is not empty. retryFailed splits the failures into analyses and renames. rename awaits applyApproved and emits renamed with the failure count. None of these slots writes anything to the log, so the user's side of a session can't be seen.

I'll include the UI log header and add one qCDebug on lcUI per action, and two for rename, placed next to what it describes. In askAgain the line goes inside the non-empty branch, which means turning the bare if into a braced block. That way it is only logged when a request is actually sent. In removeSelected and discard I log before calling the engine. For discard the count comes from the jobs copy taken before clearJobs, so it reports what was thrown away and not zero. In retryFailed one line reports both counts, including when they are zero, because that tells me the button was pressed with nothing to retry.

For rename, the optional "only" parameter decides the wording. If it is set, I name the number of chosen rows; otherwise I write "the ticked rows". Building the QString and passing it through qUtf8Printable inside the ternary is fine, because the temporary lives until the end of the full expression. After the await, and after the early return when the view is gone, I log records.size() and lastApplyFailures().size(). These are the same values the renamed signal is about to carry.

Sizes are qsizetype, so I cast them to qint64 and print with %lld. This keeps the format portable and matches the other logging in this change. The behaviour of the view stays the same; only debug output is added. A test could install a message handler, enable lcUI debug output, and check that discard reports the number of rows that existed before clearing. It could also check that askAgain with an empty selection logs nothing.